The child-process test pilot can only watch and drive windows under the offscreen platform. I need it to work on a real X display with a window manager too. The test should be able to press a keyboard shortcut such as Ctrl+R in a window and record the window's frame and inside rectangles, listing any widgets that spill outside. When a capture folder is given, it should also save a screenshot of the whole screen. That is how framing and placement bugs get reproduced and checked.

Right now the pilot header describes a small script language. There are verbs to type text, press a button or menu action, close a window and read the standard buttons of a message box. It assumes the offscreen platform. None of that shows where the window manager actually put a window, or whether children are clipped. There is also no way to fire an application shortcut the way a user would. Clicking a menu action skips the shortcut map, and the placement bug I am chasing only shows up when Ctrl+R is pressed as the main window appears. So I am adding three verbs. "raccourci" takes a key sequence. "geometrie" writes a journal line with the object name, native window id, frame, inside and the clipped widgets. "capture" takes a name and saves <name>.png into the folder QUORVANE_CAPTURES points to, and only when that variable is set.

On a desktop, keys go to the active window, so the shortcut must activate the window and wait for it before clicking the first key combination on the focus widget. For the geometry check, widgets inside a scroll area's viewport can legitimately lie outside the window, so I skip them. Scroll bars still count. Recording the result gets its own private helper, noterGeometrie, declared after boutons. A test should check that a window opened by Ctrl+R reports a frame that starts on screen and no clipped widgets.